The purge tests have grown wordy and repetitive. In the test that checks each purge type's overwrite patterns and what a kept file gets back, one case probably adds nothing the others don't already cover, and the per-file checks are spread across separate assertions. I want the test trimmed to what it actually needs to pin, without losing any behaviour it guards, so it stays easy to read and maintain.

The test walks a table of cases. Each case has a file length, some settings, the patterns every overwrite should leave across whole clusters, and which overwrite's content the kept file should show, cut back to the length. One row writes a file of exactly 3 * 4096 bytes with the patterns 'x' and one random cluster. The 4096-byte row already covers a length that is a whole number of clusters, using 'x' and random clusters across two passes. So the larger row probably only repeats that path, and I can drop it. The 5000-byte row still covers slack up to 8192 bytes, and the 0-byte row still covers an empty file taking one cluster.

After each case, the test checks separately that host.filesDone is 1 and that random.seeds is 1. I'll compare them as one std::pair against (1, 1), with a short comment saying the file is done once and the generator is seeded once for it. A failure still prints both values. The final check that the random clusters of pass 1 and pass 2 differ stays as it is. The neighbouring test files get the same kind of tidying.